Reading a label text is too forgiving today. The converter takes "10:00:00:99" at PAL as if the 99 frames simply spill into the following seconds, accepts "25:00:00:00" as a valid hour, and takes any prefix exactly as typed. Someone who mistypes a label gets a wrong position back with no warning. By default, a text should be accepted only if it is a real label of its type. A rejected text should come with a reason that names the field and says what is wrong with it. Callers that rely on the old lenient reading should be able to ask for it.

Right now `labeller::sample` sends the text through `read_terminated` and `read_whole`, so whatever the converter makes of it is the answer. `plain_sample` treats eight digits at a timecode type as the packed form and hands them to `packed_sample`. `set_prefix` stores the prefix verbatim. The free helpers `label_text` and `label_sample`, and `relabeller::make`, all call `set_prefix` directly. None of these paths can refuse a text that the converter manages to parse, and none can say why a text is wrong. The cause is that the converter is the only judge.

I'll give the labeller a reading mode, fixed at `make` and strict by default, plus a stored `refusal_` string. The move constructor and move assignment have to carry both, or a moved labeller would quietly go back to the default mode. `make` currently returns from two branches, so I'll build the result in one place and set `mode_` on it once.

For strict reading I'll lean on `normalise_label` and `normalise_prefix` from the label-form code rather than write more checks inside the labeller. They already know each type's shape and produce the per-field reason. Normalising is not enough on its own, though. A 3-perf frame past the end of its foot still reads as some position, just not as itself. So `read_strictly` also reads the normalised form with the type's shared converter, prints the sample back and requires it to match the form. When it doesn't, the refusal says what that position actually prints as. I use the shared converter and not the labeller's own because an owned converter built with a fields mask would print a different form, and the comparison would fail on good text. If the sample comes back invalid, the refusal says the text is beyond the type's labels. `sample` keeps the text's prefix in `reader_`, while `plain_sample` does not, which is what the `keep_prefix` flag is for. In strict mode, eight packed digits are spelt out as HH:MM:SS:FF and read just as strictly, so `plain_sample` can no longer be const. The `std::string` and `char const*` overloads of `sample` send strict reads through the `string_view` path. Lax mode keeps its NUL check and `read_whole` unchanged.

For prefixes, `set_typed_prefix` sets the prefix as-is in lax mode. In strict mode it normalises first and, on failure, returns `malformed_prefix` with the reason and leaves the prefix untouched. `label_text` and `relabeller::make` take a mode and an optional `why` out-parameter. They now apply a given prefix only when the type (or the output type) actually has one, so a prefix passed for a prefixless type no longer changes anything. `label_sample` also gains mode and `why` but still sets its prefix plainly, since the text it reads carries its own prefix.

Because strict is now the default, existing callers change behaviour. The current test that expects `unreadable` for a text with an embedded NUL, "x" and the empty string has to build its labeller with lax mode. Other callers that depend on the converter's leniency probably need the same look.

A new test should be a table of type, text, expected sample, expected reason and the lax result side by side. It should check that " 10:00:00.24" and "10:00:00:24  " both give 900024 strictly. It should check that "-00:00:00.01" gives -1. It should check that "10:00:00:99" is refused with "frames 99 is not below 25" while the lax reading still gives 900099, and that "25:00:00:00" is refused as hours not 0-23. It should also cover the 3-perf print-back case, the packed form under strict reading, and a malformed prefix.